Each fuzz harness repeats the same block: set a cell cap, open the book, then read the top-left cells of every sheet. The copies have already drifted. The plain .xls harness reads cells only as text and never goes through the row cache. All harnesses should exercise the same reads, and those reads should be maintained in one place.

In this harness, `LLVMFuzzerTestOneInput` writes the input to a scratch `.xls` path and sets `reader.limits.max_cells` to 200'000. It opens the book and loops over each sheet for rows and columns 0 through 3, calling `cell_text`. The clc harness and the package-based xls harness run the same loop but also call `cached_cell`. The package harness also builds a separate `read_limits` object and assigns it to the reader. So this harness never reaches the cached-cell path, and nothing keeps the three loops in sync. Both `xls` and `clc` appear to share a `workbook_reader` interface that provides `limits`, `open_book`, `files`, `cell_text` and `cached_cell`. That lets me write one inline helper in `fuzz_input.h` that takes the base reader by reference. A template would also work, but it adds nothing over the shared base.

The helper will set the cap, return early when `open_book` gives a negative index, and read each corner cell both as text and through the cache. Every harness then calls it with its own reader. Because this harness is gaining `cached_cell` calls, it will cover more code, and that may turn up new crashes. That is what I want. `fuzz_input.h` now needs to include `import/workbook_reader.h`. The package harness's `import/clc.h` include looks unused and can go. Probably any other harness with the same loop should switch to the helper as well. I should also confirm that `limits` is a public member on the base class.